Tracking whether we are inside a quoted string, bracketed identifier or backquoted name costs one state step per character of every fragment. Statements are built by the thousand, so this scan shows up. It should skip the text that cannot change the context and still give identical results.

Right now Advance calls Step once for every character of text. But inside each context, only one small set of characters can move the state. In Code those are the opening characters ', ", [ and `. In Single it is ', in Double it is ", in Bracket it is ], and in BackQuote it is `. Everything else is a no-op for Step, probably. I want to confirm that in Step's body before relying on it. So I can switch on the current context and jump straight to the next relevant character with find or find_first_of. I then hand only that character to Step and continue one past it.

Keeping Step as the single authority means doubled quotes still work as Step defines them: the closing quote goes back to Code, and the next character reopens the context. When no match is found, npos means the context stands as it is. Tests should compare the fast path against a per-character Step loop over empty text, doubled quotes, nested and unterminated brackets, mixed quote kinds, and fragments split mid-quote.